The About/help window builds its logo picture and renders the whole help text in its constructor, even though nothing shows it until the user asks. That slows startup for no visible gain. Build these contents only when the window is first shown or scrolled to a topic.

Today the TForm2 constructor calls FormCreate, which runs ShowMarkup over HelpText into RichEdit1. CreateHeader also sets Image1's pixmap from ProgramIcon("logo"). Both happen at construction, although the window stays hidden until Info1 or a help button brings it up. I want a guarded one-time step that sets the logo and calls FormCreate, driven by a flag. The entry point to hook is setVisible(true), since show() and the help actions all end up there. ScrollTo reads the document before the window may be visible, so it has to call the same step itself. I prefer the setVisible override to showEvent because setVisible runs before the window paints. A second show, or a show after close, must not rebuild the text, hence the flag.

Tests change too. The About test can no longer expect a pixmap before showing. It should check instead that after Info1 the pixmap is 180×36. The help-text test reads RichEdit1 without showing the window, so it needs the step public and has to call EnsureContents first. I should probably check whether other callers read RichEdit1 or Image1 before showing the window.